When a tag save rebuilds the moov box, every child atom that is kept gets copied byte for byte. In MP4 a box whose 32-bit size field is 0 means "this box runs to the end of its parent". The rebuilt layout may put other atoms after such a box, and then the copied 0 no longer holds. The output then misparses or truncates for any reader. Kept atoms should carry their real size after a save, whether they sit under moov, udta or meta.

ReadLayout walks the old moov and sorts its children into before and after buckets around udta, meta and ilst. Non-udta children of moov and non-meta children of udta go through Append, which inserts the span from A.Pos to A.End() out of L.Old. The meta children take a different path: an inline insert from the body pointer. In both cases the header goes through unchanged. So a child whose size field reads 0 stays 0 in the output, even though the tag's own atoms, free padding or other kept atoms may now follow it. The parser evidently already worked out the real extent, since A.Size and A.End() are set for it. Only the emitted header is stale.

My plan is to fix this in one place. Append will take a raw byte pointer instead of a vector, so the meta path can call it with body and the other two call sites with d. After the copy it reads the first four bytes at the insert offset. If they are 0, it writes (uint32_t)A.Size there. I patch the copy, not the source, because L.Old and the tag data must stay intact. A 64-bit extended size has 1 in that field, not 0, so it is left alone. I assume A.Size fits 32 bits for a 0-sized child; that is probably worth a check.

The same problem shows up in TMP4Tag::ReadUdta, where non-canonical ilst items with an 8-byte header keep their raw bytes. Those bytes need the same size rewrite. Tests should build a file with a size-0 last child in each of moov, udta and meta. After a save, each child should have an explicit size equal to its real length, and the file should read back to the same content.